Two places build the inspected text of a script value for warning lines, each with its own copy of the same protected-inspect logic. They have already drifted: one saves and restores the GC arena and the other does not. I want a single shared way to get a value's inspected text, with "?" when inspect raises and a "..." cut at each caller's length limit, so log lines behave the same everywhere.

Each caller has its own `describe`. It runs `mrb_inspect` under `mrb_protect_error`, clears `mrb->exc`, returns "?" on failure or a non-String result, and otherwise copies the text into a `std::string` cut to 160 or 120 characters. The cut keeps 157 or 117 characters and appends "...". Only the first copy wraps this in `mrb_gc_arena_save`/`restore`, so the second probably leaves the inspected string in the arena on every call. I'll put one C-style helper, `ruby_value_describe`, in the script-value pack file next to the other mruby value readers and declare it in its header. It takes a caller buffer and size. Each `describe` then passes a 161- or 121-byte buffer and returns it as a string. With that sizing the output matches the old limits: longer text keeps size−4 bytes plus "...", and text that fits is copied whole. The arena is always restored, and the exception is cleared.

Edge cases: a size of zero writes nothing. When the text is too long and size is 4 or less, the output is an empty string. Inspected text with embedded NUL bytes now stops at the first NUL, where `std::string` kept them; that is acceptable for a log line. Tests should cover a short value, a value exactly at the limit, one over the limit, and an object whose `inspect` raises. They should check the output is "?" and that `mrb->exc` is nil afterwards.